Today the session handles each way of reciting (whole lesson, stack build-up, single aya) as a separate special case. Every drill gets its own hand-wired connections, and the single-aya mode has only a pause-seconds setting. The single mode should work like the others. It should accept the lesson's ayas, step to a given aya and follow along. It should honour the learner's repeat, pause and pause-factor settings, and report what it shows. It should also describe where it stands, including the part of the sound being played. The goal is that adding another drill, such as a review, no longer means rewiring the session by hand.

Single currently owns its own MP3 in player_. It connects CurSoundPos to GetCurSoundPos and DoneR to NextOne. PlayRange sets key_, plays SoundName(key) and emits SingleSuraAya. PauseTime turns pausing on when seconds >= 1 and sets the pause time. Nothing else about the learner's options reaches it. It has no notion of the lesson's list of ayas, and the session has to know its concrete type to hook it up.

I am making Single derive from the common Drill base, constructed with the name "Single", so it uses the base's Player(). On DoneR it replays the current range with PlayRange(key_) rather than moving on. SingleSuraAya is forwarded to Drill::AyaShown, so the session listens to the base signal for the ayas it shows.

SetAyas stores the list and resets at_ to 0. GoTo and Show clamp the index into the list, pick key_, stop, emit AyaShown and fit the part. Show returns early on an empty list, so the clamp never sees size minus one going negative. Follow updates the position only when the index is in range, so a stray index from another drill is ignored. Apply stores options_ and pushes pause on/off, pause seconds and pause factor into the player. PauseTime becomes a thin wrapper that copies options_, changes pauseSeconds and calls Apply, so the two paths cannot drift. I leave repeat and loop aside here; Single replays its range on its own.

Part handling moves here too. SetRange records partStart_ and partEnd_ so that Where can append the part in seconds to Drill::Where's text. FitPart resets the range to the full sound length and emits PartChanged. It skips when key_ is empty, and skips when the length is unchanged unless forced, to avoid needless resets when stepping between ayas of equal length.

The session has to register Single through AddDrill and connect PartChanged, and Stack needs the same base treatment. Tests should pin down a few behaviours. GoTo clamps out-of-range indices, and Show on an empty list does nothing. Follow ignores bad indices. PauseTime keeps pauseFactor. FitPart emits only on a length change or when forced, and Where includes the part bounds.